Opening a PDF in the reader feels slow, and the render worker is one reason. The worker cannot start until the document has been read, so nothing runs while the file loads. Any caller that wants a picture fitted to the page has to ask the engine for the page's size on the GUI thread before it can request it. Finishing each page also copies the whole picture into a second image to put white paper under it. Requests should be possible before the document exists. Sizes that depend on the page should be worked out off the GUI thread. Each page should cost one picture, not two.

Today TPdfRenderQueue takes the QPdfDocument, the text and the file name in its constructor and starts its thread there. So a queue can only exist once the document has been read. Run works out at the very start whether the file looks scanned, from file size divided by page count, and then loops on TakeJob. Every render job carries a fixed QSize. A caller that wants a thumbnail fitted into a box, or a page at some zoom, must call pagePointSize itself. That is an engine call that may block the GUI thread while the worker holds the engine. RenderPage renders, then makes a new RGB32 image, fills it white and uses QPainter to draw the transparent page onto it. That is a second multi-megabyte buffer whose pages all fault in on first touch.

First I want a constructor that takes only the parent and starts the thread, plus SetDocument, called exactly once, to hand over the document. I keep the old constructor by having it delegate and then call SetDocument, so existing callers don't change. TakeJob has to wait while FDoc is null as well as while the list is empty. SetDocument sets the members under FLock and wakes the worker. Run then takes its first job before it reads FDoc, FText and FFileName, and copies them into locals. They never change after that, so the loop can use the locals without the lock. The scanned-file check moves to after the first job, into a small LooksScanned helper. The loop becomes a do-while so the first job taken is not lost. A queue that is never given a document must still stop cleanly. Stop sets FStopping and wakes the worker, TakeJob returns false, and Run returns before touching the null FDoc.

Second, a job can carry a TSizeRule, a std::function from page points to pixels, which the worker evaluates against pagePointSize. I add a RequestRender overload taking a rule, and RequestFitted, which fits the page into a box with TPdfZoomLayout::FitCentred. RequestFitted reports the box rather than the picture size, so the form can match the result to the request it made. A plain rule reports the size it computed. I put the replace-pending logic into a shared Add so the three entry points behave the same. The fixed-size RequestRender still drops empty sizes. If a rule yields an empty size, the worker skips drawing and emits a null image. It must not hand an empty size to the engine or to TPdfScanPages.

Third, RenderPage puts the page on white in place. It converts to premultiplied ARGB if needed and sets each pixel to colour plus (255 − alpha) times 0x010101, with full alpha. In premultiplied form each channel is at most the alpha, so the sum stays within 255 and never carries into the next byte. Then reinterpretAsFormat to RGB32 relabels the image without copying. QPainter is no longer needed there.

The form will probably construct the queue early and call SetDocument once loading finishes. Its thumbnail delegate can then ask for fitted renders instead of sizes from PagePt. Both of those still need a look. The header needs <functional>, the new members, and FDoc and FText initialised to nullptr.

Tests should check that a rendered page has no alpha channel. They should compare it with the engine's image painted on white, within one level per channel, and include a dark pixel so the text edges are covered. RequestFitted should report the box while the picture has FitCentred's size, and a size rule should report its own result. A request made before SetDocument should be served once the document arrives. Finally, a queue with no document should be destroyed without hanging.